The session view's public interface still uses names carried over from an old form designer: StatusBar1 and StatusBar2, CMessage, CMessageRed and CThreadRunning. Its comments also mention Mgrid1 and SystemTreeView2. A reader can't tell which status bar is the upper one and which is the lower one, or what the "C" labels show, without looking up how the window is laid out. I want these accessors and setters renamed to describe what they are: the lower and upper status bars, the message label, and the thread-count label. The comments should use the same vocabulary as the rest of the window code. Behaviour must not change.

Right now SessionView keeps two fixed arrays of panel text, five panels for the lower bar and two for the upper bar. It exposes them as StatusBar1/StatusBar2 with matching SetStatusBar1/SetStatusBar2. The message label and its red flag go through CMessage/CMessageRed, and the running-thread count through CThreadRunning. Each setter returns early if the value is unchanged, otherwise stores it and emits StatusTextsChanged, MessageChanged or ThreadRunningChanged. The names are leftovers. The numbered suffixes say nothing about position, and nothing in the name itself explains the "C" prefix. The window code this view feeds is moving to descriptive names: MainWindow, StatusGrid, StatusBar, FolderTree, a SessionClock in place of Timer1, and TransferWorker in place of TForm1. So the view's vocabulary should match.

I'm choosing LowerStatusBar/UpperStatusBar, MessageLabel/MessageLabelRed and ThreadCountLabel. These match the widget member names the window now uses, so a call like state.View.SetLowerStatusBar(1, …) lines up visibly with form.LowerStatusBar->PanelText(1). I rename the backing arrays to lowerStatusBar_ and upperStatusBar_ so the header stays consistent. I leave message_, messageRed_ and threadRunning_ alone because they are private and clear enough. The signal names stay the same too, which keeps connections elsewhere untouched. Adding aliases next to the old names would only prolong the confusion, so this is a straight rename.

Nothing about the logic moves. The bounds-checked at() access stays, so out-of-range panels still throw. The panel counts of 5 and 2 stay, as do the equality short-circuit and the header row of the grid. The comments that name Mgrid1 and SystemTreeView2 get updated to Grid and FolderTree so they don't point at names that no longer exist.

The definitions in the implementation file need renaming alongside the declarations. After that, every caller has to move: RunControl and the other engine code that write status text, the window's refresh code that reads the view, and the tests. I should search the whole project for the old identifiers, because a miss surfaces as a compile error rather than a silent bug. The ViewRefresh test is the natural check. It should still show that while SessionClock runs, lower-bar updates and row selection are held back and then appear in a batch. They should show at once when the session finishes, and immediately when no session is running. The thread-count label should also stay "0" within the test's immediate check.